Three Linux-only tests in the INI file test suite each fork a child process and then repeat the same wait-and-check code. The child lowers its file size limit, ignores SIGXFSZ, or switches user, so that this never touches the test runner. The copies already differ: in one test the directory permissions are put back only after the wait result is checked, so a failed check can leave the directory locked down. I want one shared way to run such a child that always restores the setup before checking, so each test stays short and consistent.

Today saveIsAtomic, inPlaceFallbackCutsTheFile and readOnlyFileLeftAlone each call fork, verify the pid, run their work in the child and end it with _exit(rc). The parent then calls waitpid and checks WIFEXITED and that WEXITSTATUS is 0. The copies differ in one important way. inPlaceFallbackCutsTheFile stores the waitpid result, chmods the directory back to 0700, and only then compares. readOnlyFileLeftAlone wraps waitpid in QCOMPARE and chmods afterwards. If that comparison fails, QCOMPARE returns from the test and the directory keeps the 0777 mode it was given for the child. The safe order should be built in, not rewritten by hand in each test.

I'll write one helper, runInChild, in the anonymous namespace and guard it with Q_OS_LINUX like the tests that use it. It takes the child's work as a std::function<int()> and an optional std::function<void()> cleanup. It forks and verifies the pid, and in the child it calls _exit(child()). In the parent it waits, runs the cleanup as soon as waitpid returns and before any check, and then compares the waited pid, checks WIFEXITED and checks for exit code 0. Using _exit instead of return in the child stays important. The forked child must not run static destructors or go back into the QTest runner, where it would report results a second time. The child bodies become lambdas that return their code, and the early setuid failure becomes return 2 instead of _exit(2). The lambdas capture by reference, which is fine because the parent's frame is still there in the forked copy. I need to add the functional header to this file.

One catch in moving the checks into a helper: QVERIFY and QCOMPARE only return from the function they are in. A failure inside runInChild marks the test as failed, but the test would then go on and compare file contents against a child that never ran properly. It would report a second, misleading failure. So each caller checks QTest::currentTestFailed() right after the call and returns. I'll note this duty in the helper's comment. I'm choosing this over QFAIL macros with a boolean return value because the Qt macros already carry the failure message and location.

I considered making the cleanup a scope guard in each test instead of a callback. But the point is that it runs before the checks, and a guard built into the helper says that in one place. saveIsAtomic needs no cleanup, so the callback defaults to empty and is only called when it is set. The other two tests pass a lambda that chmods their directory back to 0700, the same value both used before.

What each test asserts stays the same. After the child finishes, the file either keeps its old bytes or holds the Chinese setting. The directory listing still holds only KQ-517.ini. The exit codes 2 to 5 still mean the same failures in the child and still surface as a WEXITSTATUS mismatch. The non-Linux branches after each #else are left untouched.

To check the refactor, all three tests should still pass both as root, where the child drops to uid 65534, and as a normal user. I'd also like to see that a forced failing exit code in the child gives exactly one failure message and still leaves the temporary directory writable, so QTemporaryDir can remove it. Other test files are moving their modal-dialog helpers into shared support code in the same way, so this fits the same cleanup.